The notes that explain how the AMOVA reads the distances currently exist only in the command line and the report. They cover the squared-Euclidean assumption, the "none" reading, and whether a Cailliez or Lingoes constant was added. The R interface returns AMOVA tables with none of these explanations. The CLI also builds the pairwise Phi-st note separately from the other notes. Every front end should show the same sentences for the same reading, including the pairwise case, so users get one consistent explanation wherever they run the analysis.

Right now the amova command picks its notes by comparing the option string options.design.euclidean against "sqrt", "none", "cailliez" and "lingoes". It calls reading_notes, which lives with the CLI design options and takes DesignOptions and DataOptions. The pairwise Phi-st branch hard-codes its own sentence for cailliez/lingoes and borrows reading_notes(...)[0] for none. amova_distance_note returns one string, and an empty string means there is no note. None of this is reachable from the R bindings, because the functions take CLI option structs.

My plan is to move the sentence-building into the analysis layer. It will take a DistanceInput and the parsed EuclideanReading, and return a vector of notes. There are three functions: amova_distance_notes, reading_notes and pairwise_reading_notes. In this file I switch the conditions to design.euclidean against EuclideanReading::kSqrt and pass distance_input(options.data). I leave the string test on options->design.euclidean == "sqrt" in the setup path, because it sits before the design is resolved. A vector replaces the empty-string sentinel, so "no note" is simply an empty list and every caller loops the same way.

Several edge cases need care. Pairwise under sqrt must print nothing. Under none it must give the "squares them" sentence. An imported matrix gets its own sentence, and the squared model gets none. The report and the R wrapper also have to switch over, and the old reading_notes in the CLI options goes away. Tests should pin the exact note text for each reading and for corrected versus uncorrected results. They should also check that the pairwise output matches what the CLI printed before.